Dialogs hosted in the Qt port behave differently from the Windows dialogs they emulate in two ways. First, when the user leaves a text field for another control, the dialog code never learns about it, so per-field validation on leaving a field does not run. Second, Escape always sends the cancel command, even in windows whose cancel button is hidden or disabled, so a stray key press can end a window that should only close through its close box. Leaving an edit field should notify the dialog. Escape should cancel only when cancelling is actually offered.

Right now DialogWindow handles Return and Enter in keyPressEvent by pressing the default button. Escape is never intercepted there, so it falls through to QDialog, which calls reject(). Our reject() sends Command(IDCANCEL, BN_CLICKED) unconditionally, and its comment says so: "whether or not a cancel button is shown". Nothing anywhere turns a QLineEdit losing focus into EN_KILLFOCUS, so owners that validate a field as the user leaves it never hear about it.

For Escape I'll add a Key_Escape case in keyPressEvent that looks up Control(IDCANCEL). It sends the cancel command when there is no such control (a box with only OK), or when the control is enabled and not hidden. Otherwise it swallows the key, so a window with a hidden or disabled cancel control ends only through its close box. I'll keep reject() sending IDCANCEL, because it can still be asked for from outside, and I'll fix its comment to match. I'd rather not move the condition into reject(), since some other caller might rely on it always cancelling.

For the focus report I could subclass or event-filter every edit for FocusOut. But a FocusOut also fires when the whole window goes inactive, for example behind a message box or another program. A report then would open a box on top of a box. QApplication::focusChanged hands me both the old and the new widget, so I can require that the new focus is inside this window and that the old widget is a QLineEdit. To map the widget back to its ID I need a reverse lookup: ControlId walks m_controls and returns 0 when nothing matches. I'll post the Command(id, EN_KILLFOCUS) with a zero-length QTimer::singleShot, with `this` as the context object. That way a box it opens appears after the mouse press or key that moved the focus has been handled, not in the middle of it.

Teardown needs care. The connection is made in the constructor. While the QDialog/QWidget base destroys the children, their focus moves, and focusChanged could then call into a DialogWindow whose own part is already destroyed. So the destructor must disconnect explicitly, next to StopAllTimers. The header needs the ControlId declaration and the private ReportLostFocus slot.

Tests should check several cases. Moving the focus from an edit to another control of the same dialog delivers exactly one EN_KILLFOCUS for that edit's ID, and only after the event loop turns. Deactivating the window, or moving the focus to another top-level window, sends nothing. Non-edit controls send nothing. Destroying the dialog while an edit has the focus does not crash. Escape cancels when the cancel button is visible and enabled, and when there is no cancel control at all. Escape does nothing when the cancel control is hidden or disabled.